A Pelmar Nova's sensor type is currently set to 0 before its settings are captured, so the original value is never saved and cannot be restored after a firmware update. The sensor type should be read and saved with the other settings, set to 0 only when the loader is about to start, and written back last by the restore.

Today the save path for a kTypePmf instrument sends "set -sensor 0" before reading the serial, config and tadj, and the 0x10000 mask bit stands for no known setting. GetInstInfo even treats that bit alone as nothing to fetch. The capture masks for PMF rows (0x38000842 for row 0 with version 205 and 0x38000802 otherwise) therefore never include a sensor type, and the instrument's real value is lost. I want 0x10000 to become kInstSensorType, with its meaning documented on the constant. It should be added to all three PMF mask rows in the CaptureMasksByRow table, giving 0x38010842 and 0x38010802. A short comment there should say why the Nova's masks carry it.

Zeroing the sensor type moves out of DPSaveInfo into a separate DPReadyForLoader call. The caller runs it once the file is written. It returns 1, 0 for families that need nothing, or the failed exchange's code, with status::kUnparsable when the instrument does not confirm. The restore needs a look so it writes the captured type back last. The GetInstInfo test's expectation that a lone 0x10000 mask returns 1 has to go. The Nova tests should pin down the saved mask and sensorType, "sensor=\"3\"" in the file, and the loader-prep result for both the taken and the rejected answer.